Hosts that call the library's procedures also expect a workspace allocator. It should reserve room in the host's DMS_PLEX work array for 23 vectors of N reals each, return their 1-based indices, grow the block when N rises, and release it on request. Today the library exports no such entry, so the host cannot get this scratch space from it. The entry must be callable by its host-facing name, GPLAWS.

The public header currently declares only the start-up entries: QDInitialize, GetDLLInitializationData and RegisterDummyOptionsHandler. I need to add GPLAWS with the host convention the procedures already use: every argument passed by reference, all 8-byte integers, N first, then I1 through I23, then MODE. The block should be 25*N reals, which leaves slack beyond the 23 vectors. I(k+1) is I(k)+N. MODE 2 releases the block, and for that mode I1 keeps the value the caller passed and I2..I23 are spread from it. Any other mode allocates the block, regrows it when N is larger than the size it was made for, or simply locates it. The host may move its blocks between calls, so the indices are only good until the next call. When the host refuses the allocation, or N is negative, all 23 outputs become 0 and an error is printed.

That error should use the existing "Allocation  failure" text. So I am moving report_allocation_failure out of the parameter-call helpers into the message module, where both places can use it. It keeps fixed storage, because the report of a failed allocation must not itself need memory. The C host test should check three things. Mode 1 with N=10 gives I1 > 0. The vectors are exactly N apart. The whole 23*N range can be written into DMS_PLEX. Mode 2 should then give I23 == I1 + 22*N.